When a user saves table data and types a name without an extension, ".csv" is added after the save dialog has already run. A file under that completed name is then overwritten without asking. Saving should ask before replacing that file, the way Save As already does for projects.

Right now wxDataDialog::SaveData takes choice.Path and appends ".csv" when wxFileName finds no extension. It then calls WriteFileAtomically straight away. The system dialog only asked about replacing the name exactly as typed, so "results" can silently clobber an existing "results.csv". Project Save As already handles this in its local CompletedProjectPath, and the graph save has the same gap. So I'm moving that logic into a shared CompletedSavePath next to StartOfSaveDialog, which takes the extension and the message box caption. All three callers can then use it, instead of copying the message box into each dialog.

The data save passes ".csv" and "Rivo - Save Data". It returns false both when the chooser gives back an empty path and when the user declines to replace the file, so neither case writes anything. A typed name that already has an extension goes through unchanged, with no extra prompt. Tests should cover three cases with an existing completed file: answering yes, answering no, and a typed name that has its own extension.